The document commands, the route table and the fitting helpers still use Hungarian-style prefixes. Action methods start with "sb" (sbNew, sbSave, sbGridSetup), value-returning functions start with "fn" (fnOpenPath, fnCaptionText), and some accessors and fields are capitalised (CellText, DocPath, DocName, DocText). These names look out of place next to Qt's camelCase and are hard to read. I want the public names to follow plain camelCase verbs and nouns with no type prefixes. Behaviour must stay exactly the same, and the document command tests should keep passing under the new names.

Right now the document-command tests drive everything through prefixed names. They set up the grid with table.sbGridSetup() and read cells with CellText(row, col). They open files with commands.fnOpenPath and run sbNew, sbClose, sbOpen, sbSave and sbSaveAs. They check state through state.DocPath, DocName and DocText, and they set the window's initial title with fnCaptionText. The prefixes say what sort of routine each one is, not what it does, and the capitalised fields break the lower-camel style used elsewhere in the file, for example in setCurrentCell, currentRow and setPlainText.

This is a rename only. The commands keep the same bodies. save still falls back to saveAs when the state is untitled, open still ignores an empty path, and closeDocument still just forwards to newDocument. So the tests need no logic change, only new identifiers. For each name I am choosing between dropping the prefix and picking a better word. New and Close become newDocument and closeDocument, because a bare "new" is a C++ keyword and "close" would read too much like closing the window. Open, Save and Save As become open, save and saveAs. fnOpenPath and fnSaveAsPath become openPath and saveAsPath. sbGridSetup and sbGridClear become setUp and clear on RouteTable, where "Grid" adds nothing. CellText becomes cellText. The state fields become path, name and text, since DocumentState already supplies the "Doc" part. The state's sbUntitled and sbNamed become makeUntitled and setPath.

The header and the implementation of DocumentCommands have to change together. So do RouteTable, DocumentState, and the route helpers sbRouteUnpack and fnDescriptionForBox, which become unpackRoute and descriptionForBox. The fitting code is renamed in the same way: insertFitting, angleFactor, elbowDescription, elbowCoefficient, isNumericReply and elbowDiameter. Its test has to follow. Before I call this done I still need to search the whole project for any remaining sb or fn prefixes, and for call sites in the main window or its menu wiring that connect these slots by name. A string-based connect would not fail to compile, so a missed one would only show up at run time.

There is one pitfall in this test file. The Snapshot constructor reads fields named docPath, docName and docText from the renamed state.path, state.name and state.text. The Snapshot's own member names stay as they are, so equality via the defaulted operator== is unaffected. Likewise, the local variable named path in openPath does not clash with the member state.path, because the member is always reached through m_state.

Some tests use their own literal expectations, for example the window title "Plenix - Untitled", the row header " 2" in column 0, the dialog titles "Save As" and "Open", and the byte content of the saved files. These expectations do not change, and the tests still check them. That is what pins the refactor down. If every test passes unchanged apart from the names it calls, then the commands kept their behaviour: the byte-exact round trip, line-break normalisation to CRLF, cancelled dialogs leaving the snapshot untouched, error reporting, and the New/Close reset of both cells and cursor.

I also need to keep the DocumentWindow constructor in the same order, calling setUp before it sets the title from captionText(state). The caption should still come out as "Plenix - Untitled" for a fresh state. Nothing here needs a new test. The existing suite, compiled against the new names, is the check.